When a save cannot follow the rc file's path to its end, because the file is missing, a directory on the way is missing, or a symbolic link points nowhere, the message after "Unable to open rc file" should give the real reason. Today that reason can be whatever errno happened to hold before the path walk, so users may see a misleading cause such as a permission error. The walk that resolves the final path should leave its own reason in errno whenever it finds no place. This should hold on every platform, including Windows.

The save resolves the rc path through plat::final_path, which fills a plat::write_place and returns whether it found one. When it returns false, the caller reports the failure using errno. I believe some of the walk's failure branches return false without setting errno themselves, probably the ones that detect a missing component or a dangling link through their own checks rather than through a failing system call. In those branches errno still holds whatever an earlier call left there. Often that is ENOENT by chance, which is why the bug rarely shows, but nothing guarantees it.

The fix belongs in the walk, not in the caller. The caller could reset errno before calling or substitute ENOENT when it sees zero, but only the walk knows why it stopped. A caller-side default would also hide other reasons, such as permission failures, that the walk does report correctly. Each early return in final_path that signals "no place" therefore has to set errno explicitly, to ENOENT for a path that does not lead anywhere. I still need to check the Windows branch of the walk as well as the POSIX one, since both may have such returns.

The test has to defeat the lucky-ENOENT case, so I set errno to EPERM just before the call and capture it right after. I need three cases: a file that is absent, a directory on the way that is absent (joined with plat::path_separator), and a symbolic link whose target does not exist. Each must return false with errno equal to ENOENT. The dangling link is the awkward one. On POSIX, symlink either works or fails with a strerror reason. On Windows I need CreateSymbolicLinkA with the unprivileged-create flag, which may still be refused when developer mode is off. So the helper returns an empty string on success or a reason, and that row is skipped through skip_row instead of failing.

Because skipping is now used on Windows too, the skipped-row header has to be included outside the non-Windows block. The file also needs windows.h on Windows and cerrno for errno and the error constants.